When the connection string is built with time limits, the ODBC connect code can only learn whether a data source's own entry sets a key, not what value it sets. That yes/no answer throws away the value. The time-limit logic should be able to see the actual value the data source's own entry gives for a key, read the same way the driver reads it, so it can decide how to treat it.

Today `dataSourceSets` calls `SQLGetPrivateProfileString` on the data source's section of "ODBC.INI" with an empty default and a 64-byte buffer. It returns true when the call reports more than zero characters. The value itself sits in the buffer and is then dropped. `ConnectionString::withTimeLimits` receives this predicate alongside the OPTION=2 and CHARSET=utf8mb4 suffix, so it can only tell "set" from "unset". I want the lookup to return the value text instead, as a `QString` decoded with `fromLocal8Bit` using the reported size, and an empty string when nothing is set. An empty result still means "not set", so the old test is recoverable from `isEmpty()`. Returning a string rather than adding a second lookup keeps a single read of the profile and a single callback shape.

Other code has to follow. `withTimeLimits` and whatever callback type it declares must change from taking a bool-returning function to taking a string-returning one, and its logic must use the value. Its tests probably pass fake lookups that now need to return strings. An edge case: the 64-byte buffer truncates long values, which is probably fine for timeout numbers. A key set to an empty string still reads as unset, as it did before. A test should pin down that a value from the data source's entry reaches the time-limit logic unchanged, and that an absent key gives an empty string.